When the start-up reads the settings, spectrum and hardware files, a value on its line that is refused is reported, and then the field keeps whatever it held, usually its default. For most lines that is acceptable. But some values are what the measurement rests on: the spectrum regions, the sample rate, the gains, the axis coefficients, and so on. If the default is quietly used for one of these, every concentration of the run is wrong, and nothing says so beyond one line on standard error. Such a refusal should end the start-up with a clear message, once all three files have been read and every problem has been reported.

Today `readPositional` walks the value lines of a file. When a line's value cannot be scanned, or falls below its least value in `least`, it prints the path, the line number and the text. It ends with "it stays" plus the previous value, restores the field and continues. `LoadSettings` calls it for the settings file, the spectrum file and the hardware file, and never learns that anything was refused. A sample rate of 0 on line 20 therefore leaves 1.25e+06 in place. A negative first region start leaves 0, which means no zero level, no baseline and no smoothed window. The run goes on as if the file were fine.

I want a per-file set of line numbers whose refusal must stop the run. I am choosing a set of lines rather than a per-field flag because `least` is already a map keyed by the 1-based line. A parallel `Needed` set keyed the same way keeps the choice next to the call, where I can explain it in a comment. `readPositional` gains the set and an int counter passed by reference. It counts both kinds of refusal: below least, and not taken. The message also has to change, because "it stays X" is false when the run is about to stop. For needed lines it should read "the measurement cannot go on without it". Both refusal branches should build that ending from one shared string, so the two cannot drift apart.

The choice of lines is the judgment part. For settings I include the run mode, the fit switch, the ring-down grouping, the laser ramps and the ramp start. I also include the spectra per scan, the sample rate, the samples per point, and every channel's gain and range, which is lines 22 to 37. I leave out the exit switch, the timer, the simulation budget and the laser-off level. I also leave out the output span, which already has its own message, and values the acquisition setup forces or derives. For the spectrum file every line from 1 to 19 counts. For hardware, lines 3 to 15 count: the ring-down control and the axis coefficients, but not the serial switch on line 2.

I do not stop inside `readPositional`, and I do not stop after the first file. Each file reports all its lines first, then `LoadSettings` checks the three counters at the end. It names every file that had a needed refusal with "SHUTTING DOWN" and throws `vrel::ShutDown(EXIT_FAILURE)`. That matches how the rest of the start-up ends, with a status the caller can pass on. It also lets a user fix several problems in one pass instead of restarting once per error. A file that is missing or cannot be opened still returns false without touching the counter. That case is separate and is not affected here. The axis history fill after the hardware read still runs before the throw, which does no harm.

Some edge cases matter. A needed line that simply is not in the file is not a refusal and does not stop anything; only a present but bad value does. An int that overflows, such as line 19 of the spectrum file given 99999999999, takes the not-taken branch and must also count. Lines past `allowedLines` are not field lines, so they are not counted.

The record tests need a way to catch `ShutDown`, and each case needs a flag for whether it stops. Settings line 20 at "0", spectrum line 1 at "-20" and spectrum line 19 overflowing should stop with the new wording. Non-needed cases, such as settings line 6 or the "inf" rate on line 17, should keep "it stays" and go on. The damaged-configuration run should expect the exit status for these files.